Several places each carry their own copy of a loop that reads a file descriptor until end of file, with slightly different buffer sizes and error handling. I want reading a whole file to go through one shared platform routine so every caller behaves the same and error paths don't drift apart. Callers should keep their current errors and messages.

In this file, readWholeFile opens the path with platform::openForReading and then loops on ::read into a 64 KiB stack buffer. On a negative count it throws platform::FileError("cannot read", path, errno), and on zero it returns the accumulated string. The asset reader in the in-memory database and the web auth token store each have their own variant of the same loop. I am moving that loop into a platform helper, readToEnd, which takes a descriptor and returns an optional string. Here, readWholeFile becomes open, readToEnd, throw FileError on an empty optional, and move the string out. That lets me replace unistd.h with cerrno.

Keeping the FileError message and path intact depends on errno still holding the read failure when readToEnd returns nothing. That guarantee needs checking in the helper. The token store probably moves to readRegularFile with the size check done after reading, so an oversized token file is rejected outright instead of being partially read. A test should pin down three things for readWholeFile: files larger than one buffer come back byte-exact, an empty file gives an empty string, and a read failure still throws FileError carrying the path.